The decoder tests contain two near-identical helpers that open a track, read it frame by frame and collect each frame's PCM: one in the LAME VBR test and one in the general decoder test. They are copied code and have already drifted. The VBR copy never applies decode settings, so it decodes with whatever global settings earlier tests left behind. I want a single shared frame-by-frame decoding helper in the common test support code. Both test files should use it so they decode the same way under known settings, and the VBR tests should check exactly what they check today.

The VBR test defines its own `FrameDecoder`. Its constructor calls `PrepareDecoder`, `OpenInput` and `ForgetHeaders`, and its destructor calls `CloseInput`. `Rest()` loops on `ReadFrame`, decodes each frame into a `PcmChunk` and flushes it. It then slices the bytes the `CaptureOutput` gained and keeps them as one entry per frame. The decoder test holds a `Session` that does the same thing: its `Next` reports 1 for a decoded frame, 0 for a rejected one and -1 at end of input. The two classes share the same members (`capture`, `header`, `chunk_data`, `chunk`, `opened`). The one real difference is that `Session` calls `ApplySettings` before preparing the decoder and `FrameDecoder` does not. The VBR tests therefore depend on global state left by earlier tests, which is fragile.

I'll move `Session` into the shared test support: the declaration goes in the header next to `Decoded`, and the definitions go beside `DecodeFile` and `ApplySettings`. The header then needs `engine/pcm_chunk.h` for `kPcmChunkBytes` and `PcmChunk`. The class owns an open input and closes it in its destructor, so I'll delete copying in the header. A copied `Session` would call `CloseInput` twice, and the bare in-file class never guarded against that. After the move the decoder test's private copy goes away, and the VBR test builds `Session decoder(path_, {})`, which applies default-constructed settings and makes its decode repeatable.

I could also move `Rest` into the shared code as a method. It is only a loop over `Next`, though, and only the VBR test wants every frame at once, so I'll keep it as a small free function in that test taking a `Session*`. It appends the PCM after each `Next` that returns 0 or more. That matches the old loop, which pushed a slice for every frame `ReadFrame` accepted whatever `DecodeFrame` returned. Rejected frames still add an entry, possibly an empty one, so frame counts keep lining up with the Xing count. The seek test reaches past the helper to call `ReadFrame`, `SeekFrame` and `ElapsedSeconds` on `decoder.header` and then `DiscardDecoderState`. That still works because `Session` exposes `header` publicly in the same way. One thing I still need to confirm is that default `DecodeSettings` mean a plain decode, with the equaliser off and nothing that reshapes per-frame output. If some default changed the PCM, the "continue as the whole decode" comparison would still hold, since both decodes use the same settings, but it is worth a look.

Other code that includes the support header now pulls in `pcm_chunk.h`, which should be harmless. No other test should still define a class named `Session` in the same namespace, or it will clash, so I'll search for one.

The existing assertions already pin down the behaviour: the file opens, `TotalFrames` equals the Xing count, the whole decode gives `count_ + 1` frames with the info frame counted as one, and seeks to 25, 50 and 75 percent land within one percent and then continue as the tail of the whole decode. They should pass unchanged. If they do, the shared helper behaves like the one it replaces, and the decoder tests that already used `Session` keep passing against the moved definition.